Listing a HAMLOG log gets slow as it grows. For every record that has a remark entry, the listing code seeks in the remark file and issues several small reads. The remark texts are also passed around as zero-terminated strings, so they are copied and scanned more often than needed. Listing should read remark entries with far fewer file operations and treat each piece of text as bytes with a known length. The listed output must stay exactly as it is today: the same QTH, REM1/REM2, Pow/Env/ToRadio and Via/CODE/GL/My tags, and the same DX-marker call ordering.

Right now `ListText` calls `hamlog::ReadRemarkEntry` with the stream and offset. That function clears the QTH and two line buffers, checks `IsRemarkOffset`, seeks, and reads the three length bytes. It then reads each text with `ReadText`, which copies into a stack area, puts a terminator on it and appends it as a C string. So each listed record costs one seek and up to four freads. The lines end up in `qso_.Line()` and `second_line_`. `ListRemarkLine` then cuts tags out of those TextBuffers and hands `line.Str()` to `AppendTag`.

My plan is to fetch the whole entry in one go through a buffered window over the remark stream. `remark_window_.Read(remark_stream_, remark_offset, kEntryMax, &entry_bytes)` returns how many bytes it holds. When records point to nearby entries, the window can serve them from memory. I parse the bytes with a non-copying view, `ViewRemarkEntry`, which gives a pointer and length for the QTH, line 1 and line 2. That view keeps the old meaning of a zero byte inside a text: `memchr` cuts the length at the zero, just as the C-string append used to stop there. If a declared length runs past the bytes held, parsing stops, so that text and the ones after it stay empty. The old short fread behaved the same way. I also rewrite `ReadRemarkEntry` on top of the view, so both paths agree. One option is to keep calling `ReadRemarkEntry` and only add buffering inside it, but it still has to fill three TextBuffers per record. The view lets `ListRemarkLine` take a pointer and length directly.

`ListRemarkLine` now copies its slice into the `remarks_` scratch (a `RemarkText`) and cuts Pow, Env and ToRadio from that. After trimming it appends `rest` as a TextBuffer. This needs a TextBuffer overload of `AppendTag`, plus one that takes a pointer and length. The CODE, GL and My tags pass `work_` itself, and Via passes one char with a length of 1 instead of a terminated two-char array. Log200's listing and `WriteText` move to the same length-aware calls. `WriteText` works on `RemarkText` and trims through `Edit()`.

The edge cases are where the behavior shifts. With an invalid offset or a failed window read, the old code still cleared QTH and ran empty lines through `ListRemarkLine`, which returned false. Now the whole block is skipped. That only matches if `qso_` is already cleared earlier in `ListText`, which is probably true but needs a look. A line of length zero now returns false at once, which gives the same result as before. QTH trailing blanks go through `DropTrailingBlanks` instead of `TrimTrailingBlanks` on the raw buffer plus `Resync`. A default `RemarkEntryTexts` has to hold lengths of zero so that `AssignBytes` with an empty slice is harmless.

The window also has to stay coherent. `WriteText` appends entries to the same remark stream, so the window has to be invalidated or bounded on writes and on reopen. Otherwise a later listing could see stale bytes. I still need to check where `remark_window_` is reset. `second_line_` and the use of `qso_.Line()` as scratch may become dead here.

Tests should cover these cases. Consecutive records whose entries share the window must list correctly. An entry with zero-length texts should produce no REM tags. An embedded zero byte must cut the text. An entry truncated by end of file must keep the fields read before the cut. An invalid offset should produce no QTH. Pow, Env and ToRadio must be extracted from either line. A DX marker in either line must set `prefix_first` for `ComposeCallSign`. The Via, CODE, GL and My tags must come out exactly as before.